Page loads can hang indefinitely when a server trickles bytes slowly, since the per-read timeout restarts with every byte. Redirects are followed without checking where they lead or counting them. Loads should fail with a clear reason on any of these.

Today PageLoader::load fetches the page with makeRequest and caps the body with capBody. That only returns a shared bool saying the reply grew past kMaxBodyBytes, and replyFailure reads it. The transfer timeout set in makeRequest is a read timeout that restarts on every byte, so a slow drip keeps the request open with no end. Redirects follow Qt's own policy. By the shared helper's comment, past its own limit Qt ends a redirect loop as if it had succeeded. Nothing here checks that the target is still a web address either.

I'm widening the shared helper into limitReply, which returns a ReplyLimits record with overCap, overTime and badRedirect flags. It adds an overall deadline of m_readTimeoutMs, verified redirects and a redirect count. So this loader swaps capBody for limitReply, passes its read timeout as the bound, and hands *limits to replyFailure. The m_reply guard and deleteLater stay the same. I'm keeping one shared helper rather than adding timers here, because the ticker controller needs the same change. Tests should cover a trickling server hitting the time-limit message, a redirect to a non-web scheme, and more than kMaxRedirects hops each failing. A normal page should still load.